The class-descriptor test file covers resource strings, the class directory, the panel host, user dialog procedures and descriptor destruction order. It also holds a test of the lifecycle log's own capacity, which is not about class descriptors. Its header also says "panel hook" where it means "panel host". The file should cover only its stated topics.

The file holds a test, LifecycleLog.KeepsTheLatestEventsUpToItsCapacity. It records kCapacity + 10 events, expects exactly kCapacity entries with "event 10" first and the newest last, then checks that Clear leaves the log empty. That is a property of standin::LifecycleLog itself. The ClassDesc2 tests around it only use the log as a tool. For example, they check that "ClassDesc2 destroyed: Early" and "ParamBlockDesc2 destroyed: params" come out in the right order, then clear the log. So the capacity test is out of place here. I am taking it out of this file and leaving the descriptor tests, which call Clear and Entries, as they are. Each test already clears the log, so nothing else depends on the removed test running.

I still need to check that the capacity and clearing behaviour is pinned down somewhere else, probably next to the log's own tests. If it is not, that coverage has to be added there so it is not lost. It should assert the same things: the size is capped at kCapacity, the oldest entries are dropped, and Clear empties the log. While here, I am changing the header comment from "panel hook" to "panel host" so the summary matches what the file tests.